When resuming a model file, the downloader has to cope with a host that misbehaves. The host might keep sending data past the file's end and never stop. It might also answer a range request with a 206 whose Content-Range is different from what was asked: the wrong offset, the wrong complete length, or no Content-Range at all. In every such case the bad bytes must never become the finished file. The part file must never grow beyond the file's size, and progress must never report more than the total. The error message should say what went wrong. A later run against an honest host must then finish the whole pack.

The fake host can already cut a body short, end it early, send a fixed surplus or hold. When it honours a range, it always builds its Content-Range from the real start, the real last byte and the real size. So every 206 it sends tells the truth about the range, and no test so far can show what the client does with a range that is a lie. A body that runs far past the file's end is also untested. Both are cases where the downloader must check what it receives, not just count bytes. They need tests now, before anyone leans on resume.

In the host, I move `end` ahead of the range branch so the Content-Range can be built from it. WrongOffset sets start to `rule.count` and ends as many bytes later as were asked for. WrongCompleteLength adds `rule.count` to the complete length. NoContentRange leaves the header out. Endless adds 64 MiB past the end, so a client that never leaves still cannot fill the disk. I prefer these as extra Mode values over a free-form header override, because each one is named for the lie it tells.

The test loops over a table of cases, each on second.bin, with the same checks for all. For the range lies, the error must be exact, as in "the host sent the range \"bytes 0-39999/70000\" instead of bytes 30000-69999/70000; the file starts over on retry". When there is no header, it must say "no range". For Endless, the point at which the client stops depends on how the chunks arrive. So I check only the start and the end of the message, plus that the reported count is above 70000. The clock advances 250ms at each reading, so every chunk produces a progress report; that way progress cannot overshoot unseen between reports. The downloader probably needs a Content-Range check and a stop once the size is passed. That code still needs a look.

After each failure, the test checks that the final file is absent and the part file is at most the file's size. It also checks that the highest progress reported is at most TOTAL. It then switches the host to HonourRange and requires a successful run with every file complete. The second-to-last recorded request must be second.bin with nothing after its path, which I read as a request that carries no range, so the part file is not continued. Each case begins by clearing the directory and the progress reports.